The reorganisation story test assumes the database is a local file. It expects exactly one confirmation message and a backup copy beside the file. When the record stories run against a test server instead of a local database, that assumption fails. The test should pass in both setups and still check that records and limit-file keys survive reorganisation.

Right now reorganisationKeepsRecordsAndKeys triggers mnuRep, then requires s.messages.texts() to equal just the confirmation question. It also requires BackupPath(s.databasePath()) to exist as a file. The session fixture now takes databasePath() from a scratch database, which on a server run is a database on the test server rather than a file in the temporary folder. A server run has no file to copy, so the backup check cannot hold. The server's own maintenance probably also reports back when it finishes, which adds a second message.

I am branching on ScratchDatabase::serverRun(). On a server run I check that the first message is still the question and that exactly two messages arrive. I do not pin the wording of the second one. The local path keeps its exact-list comparison and the backup check. The contents() and findLimitFile checks stay unconditional for both runs. While in the file I also drop a stray blank line before a closing brace.